The account subsystem's header publishes six command-table handlers for sign-up, confirm, resend code, forgot password, reset password and sign-out, though callers only need the table rows. Keep them internal so the header states just the operations and the table hook, and so the handlers follow one naming pattern with the other subsystems.

Today the header declares run_account_sign_up and five siblings, each a handler that answers JSON null. Their only job is to fill rows through add_account_commands, so declaring them widens the interface for nothing. The run_ prefix also clashes with the bank handlers and with the sign-in handler, which I am moving to a _command suffix. I can drop the declarations and keep the handlers in the source file's anonymous namespace. Before that, I need to search the project, tests included, for any caller of run_account_* that would break.

While I'm in the source, its private null_answer can give way to a shared null_result next to json_result. Each operation also repeats the server check, normalize_email and the ClientId/Username body, so a send_for helper built on account_user can cover them. Sign-up is the exception. It must still check the email, then the name, before the server settings. Tests should pin that error order, the null answers, and the trimmed confirmation code.